The position valuer decides whether a model is a lattice model by comparing the model number to the binomial constant. It does this in two places: when it bumps vega by repricing, and when it decides whether scenario curves are worth spreading across threads. Any other tree model we add would quietly get closed-form vega and run single-threaded. The curve code also carries its own copy of the worker, counter and exception plumbing that the binomial pricer has too. I want both decisions driven by the model's own description, and one shared way of running work in parallel.

Today `ScenarioValuer::Greeks` treats a leg as tree-priced only when `pricer.Inputs().Model == kBinomial`. Only then does it compute vega by repricing at `vol + kBump`. `AnyLiveTree` makes the same comparison before it decides whether threads are worth starting. The dialogs and the chain window are moving to a shared model table with a `tree` property. So I will ask that property instead: `pricer.Model().tree` in `Greeks`, and a required lookup of the expiry's model number in `AnyLiveTree`. A strict lookup fits there because an unknown model number on a marked leg is a data error, not a closed form. I should still check that marked positions can never carry a model number of zero before I rely on that.

`Curves` spreads chunks of prices by hand. An atomic `next` index hands out chunks. The calling thread plus `jthread` helpers do the work, and the thread count is clamped to `min(BinomialThreads(), chunks.size())`. Each worker lazily emplaces its own `ScenarioValuer` inside the try. Each chunk's exception is stored in a per-chunk `exception_ptr`, and after the join the first one in chunk order is rethrown. `PriceBinomial` repeats the same scaffolding, so I will lift it into one helper in `common/parallel.h`. The helper takes a count, a thread budget, and a factory that returns each thread's callable. Both call sites then say only what they do per index.

The per-thread state is the subtle part. The valuer must belong to one thread, because it holds pricers with their own work tables. So the factory builds the callable, and that callable captures a `ScenarioValuer` made when the thread takes its first chunk. I capture it through `make_shared`, probably because the helper wants a copyable callable and the valuer may not be copyable. The binomial side instead captures a copy of the `prototype` tree by value in a `mutable` lambda. I have to confirm that the helper calls the factory lazily on each thread, as the comment will claim. I also have to confirm that a throwing factory ends up reported the same way as a throwing chunk. Before, a failed emplace simply retried on the next chunk.

I will drop the clamp to the chunk count and pass `BinomialThreads()` straight through, or 1 when no tree is live. That means the helper must itself cap its threads at the work count and handle a count of zero without starting threads. I need to check that it does. It also has to keep reporting the first failure in index order, because the binomial comment about grid order stays and the curve results were deterministic the same way.

Tests should pin several things down. Curves must be identical with one thread and with several. An exception thrown from `fill` must reach the caller, and with several failing chunks the lowest-indexed one must win. An empty date set must return empty curves. A tree-flagged model must get bumped vega and threaded curves, while the closed forms keep the analytic vega.